The test that checks every control a layout write touches has a name still skips the fault conditions page. That page's controls, and others the tests reach only by raw numbers, lack names. Every page should be covered, with no exception.

Right now EveryControlALayoutWriteTouchesHasAName walks every page in pageDefinitions() and looks at each PropertyWrite in common, cardType1 and cardType2, ignoring PageAvailable and SelectPage. But writesFromIndexTables lets kFaultConditionsPage skip the check entirely. The stated reason is that its procedure is generated from a table of indexes per fault. That is no real reason to leave the page out, because those indexes can get names like any other control. So I'm giving the fault conditions frames and boxes entries in the names list, along with other still-unnamed controls such as the bar-graph frames, labels and values. Then I drop the helper and the skip, so the fault page goes through the same loop as every other page.

Other tests that hard-code numbers for these controls should switch to the names. That covers the golden scenarios, the utilities layout test and the fault conditions layout test, whose twin() can be derived from a sum of two named indexes. The test then makes sure no page is exempt and any newly written control has a name.